On the handheld (device) build, the entry timer still needs checking and coverage. It should keep its running state in its own file beside the registry file, named after the device, and it should not share the desktop's state file. A stopped timer must write its time entry into the device data file like any other record. The amount for a timed entry must be formed in single precision, the way the handheld computes it, so totals agree with the device.

The device tests already confirm that a plain entry saved after Initialize() lands in the device data file. The timer is another path that writes entries, and on the device it probably still derives its state location and amount the desktop way. I want CEntryTimer::StatePath() to sit in the same directory as Registry::FilePath() and to be named "Quillmar-device.timer". That way a device session never picks up or overwrites the desktop's timer state. I take the directory from the registry path rather than hard-coding one, so the test holds wherever the test fixture points the registry. I still need to look at how the timer code chooses the device name.

The test starts a timer on SAMP002 with a description and moves the clock forward 300 seconds using Clock::AdvanceSeconds. Stop() must return Done. After that, the data file text should contain the description, which shows the stop went through the normal save. I also pin the amount rounding: TimeEntryAmount(5, 33.33f) must equal 2.77750015f exactly. That value is what float arithmetic gives, where a double computation would give something else. It only holds if TimeEntryAmount in EntryAmounts keeps single precision all the way through. The test therefore needs the EntryTimer, EntryAmounts and Registry headers.